The shape code keeps its own private three-double vector alias, with its own Sub, Dot and Cross, even though the project already has a shared 3D double point type with arithmetic. Mesh points, bounds and normals therefore use a type that nothing else in the project speaks, and the vector helpers exist twice. I want the shape mesh and everything that reads it, including the file exporters, to use the shared point type. The point is one vocabulary for 3D points across the project. OBJ, PLY, STL, JSON and glTF output must stay byte-for-byte the same.

The mesh header now defines TVec3 as std::array<double, 3>, plus inline Sub, Dot and Cross. TShapeMesh::Points, TBox, UnitNormal and DoubleArea are all written in terms of it. The exporters in this file bind points as const TVec3& in ObjFile, PlyFile, StlFile, JsonFile and UnitTriangles. TStlTriangles::Add takes three TVec3s, and GltfAxes takes one. The project already has TDbl3D in uDbl3D.h with its own arithmetic, so the local alias only duplicates it and keeps the mesh apart from the rest of the code.

I could keep TVec3 as an alias that points at TDbl3D. That would leave this file unchanged, but it keeps two names for one thing, and the aim is to get rid of the private vocabulary. So the header drops the alias and its helpers and includes uDbl3D.h instead. Every user then spells the type TDbl3D. In this file that is a mechanical rename, because every use only indexes a point, iterates it with range-for, or passes it to UnitNormal and DoubleArea. The bodies stay as they are: p[0], p[1] and p[2] go to the OBJ text, and Put writes raw doubles for PLY. The STL code casts each coordinate to float, and GltfAxes swaps y and z and negates y for glTF's y-up axes.

The rename depends on TDbl3D supporting what the existing code already does with TVec3, and I should confirm each point in uDbl3D.h. Points need operator[], begin/end for the range-for over *p in TStlTriangles::Add, and data() for the memcpy in ReadGrid. Brace initialisation must work for UnitNormal's zero return, and the mesh builder's std::map keyed on cells needs an ordering. The elements must be doubles, or the PLY bytes and the float casts would change. GltfAxes(UnitNormal(a, b, c)) keeps working because UnitNormal now returns TDbl3D. The shared Sub, Dot and Cross have to match the removed ones, since DoubleArea and UnitNormal rely on them, and they must resolve from inside lumivex::shape. I still need to check which namespace they live in.

Other places must move in step. The TStlTriangles::Add declaration in its header has to change with its definition here. The mesh builder, the picture renderer with its camera and cube corners, and the web studio loop that copies points into a flat buffer all need the rename too. The plug-in test compares bits through a SameBits that takes std::array<double, 3>. I will make it a template over the three-element type, so it no longer depends on TDbl3D being exactly that array.

The edge cases are the ones the code already handles, and they must not change. Sliver triangles are skipped when DoubleArea is not greater than 0.0. A degenerate normal comes back as zero. Non-finite centres in the duplicate filter are accepted with nothing to compare against. The JSON grid still writes null for kNoUnit groups.

For tests, the plug-in test should still pass with its bit-exact comparison of every face corner against mesh.Points. Beyond that I want the exported files compared with output from before the change, byte for byte, for at least one shape with degenerate quads. That pins down that coordinate order, precision and the glTF axis swap all came through the type change untouched.